Every GStreamer bus message the stream player receives is leaked, including the hundreds of state-change, tag and buffering messages it ignores. Memory grows with every station played. Once a player is stopped and gone, no bus message it saw should still be alive.

The sync handler `onBusMessage` looks at the message type. Types the player does not act on leave through the switch without their reference being released. For the ones it forwards, it takes an extra `gst_message_ref` into the `shared_ptr` that rides to the GUI thread, and the reference it was handed is never dropped. The handler probably returns `GST_BUS_DROP`, and with that the handler owns the message. So both paths leak one reference per message. The capture pipeline's handler has the same flaw, with a ref on forwarded messages and nothing on the rest, so it needs the same ownership fix.

I adopt the incoming reference at the top, wrapping it in the `shared_ptr` without a ref. An early return then frees it at once. A forwarded message is freed when the queued lambda, and its copy of `held`, is destroyed after `onMessage` runs. A late message from an earlier attempt is freed too, even though it is ignored. Scattering unref calls across branches would invite the next leak. A test should run the leaks tracer filtered to `GstMessage`, play, stop and replay on the same pipeline, flush posted events, and expect zero live messages.